The screen classes the router owns still carry opaque names such as StartSoramina, frmKakunin, CMOpen, frmOraMenu, frmOraTaisei and frmOraSTotal. Their members have names just as unclear, such as txtBarDisp, PicChart, mnuButton and Command1. Anyone reading the router, or writing a test against it, has to remember which name means which screen. The router's accessors already say what each screen is: splashScreen, confirmationScreen, locateScreen, mainScreen, trendScreen and tacticsScreen. The classes and the members tests reach into should be named in the same plain English, with no change in behaviour.

In the router header, each screen is forward-declared under its old name. The router holds one unique_ptr per screen and exposes it through an accessor: splashScreen() returns a StartSoramina*, mainScreen() returns a frmOraMenu*, and so on. The private factories createTrendScreen and createTacticsScreen return unique_ptrs of frmOraTaisei and frmOraSTotal. The accessor names and member names (splash_, confirmation_, locate_, main_, trend_, tactics_) are already descriptive. Only the type names lag behind, so I bring the types in line with what the router already calls them. That means SplashScreen, ConfirmationScreen, LocateScreen, MainScreen, TrendScreen and TacticsScreen.

I keep the accessor and member names exactly as they are. They already match the new type names, so renaming them would only churn callers. Note the slight ordering quirk: trend pairs with frmOraTaisei and tactics with frmOraSTotal. I have to keep those pairings straight so that trendScreen() returns a TrendScreen and tacticsScreen() returns a TacticsScreen. The forward declarations stay forward declarations, and the header still needs nothing more than the names.

This is not header-only work. The router source uses the types at every make_unique and every member-function pointer in connect, such as SplashScreen::finished, ConfirmationScreen::confirmed, LocateScreen::located and MainScreen::trendScreenRequested. Each screen's own header and source need the class renamed, and the Qt meta-object machinery has to pick up the new names. Since I am touching the screens anyway, I am renaming the public members that tests use. That gives readoutBox, chartBox, calendarBox, portraitLabel, bannerLabel, menuButtons, confirmButton, timerFired and redrawChart. I am also using named indices such as kTrendButton and kSmoothingButton instead of bare numbers where tests press a menu button. Some tests still index by number, like the accessibility loop over kMainButtonCount, and those stay as they are. The signals keep their names, so the wiring does not change. Any other file that names the old types probably needs a look too.

No new test is needed, because nothing changes for the user. The existing desktop-use and accessibility tests, rewritten against the new names, should pass unchanged in what they assert. Passing confirms that the readout cursor stays at 0, that Return and Enter press the confirmation button, and that the accessible names and roles are the same.